When many devices power up together and connect to the LAN server at once, some are refused even though nothing is wrong with them. A connection that finds every identification place taken waits only identify_grace_ms after it was accepted, then it is closed and counted as refused. A burst that the kernel hands over all at once takes longer than that to work through a few places, even while places keep coming free. Connections should keep waiting as long as identifications keep finishing, within the overall identify_ms limit. Peers that hold their places without answering should still get later connections refused after the grace.

Right now `admit` takes a fixed deadline, `grace_until`, which `admit_queued` computes as the accepted time plus identify_grace_ms. It waits on `slot_freed` until either an identification place opens or the connection would go over max_kept. If neither happens by that deadline, the connection falls through and is refused when the place is still missing. With max_identifying places and devices that each take tens of milliseconds to answer LINK_RSP_DEVICE_INFO, a queue of eight or more behind two places needs longer than the grace. The ones at the back get refused even though places keep opening the whole time. The deadline ignores progress.

What I want is a grace that renews. The connection waits identify_grace_ms from whichever is later: its own acceptance or the moment a place last came free. For that the hub needs a `last_freed` time point, set under `h.mu` everywhere an entry leaves `identifying`. That happens in `on_identified` and in `on_closed`, next to the existing `notify_all`. I considered resetting a local deadline each time the condition variable wakes. But wakeups can be spurious, and a connection whose wait started after the last free should not gain from it. A shared timestamp says precisely "a place came free recently". Peers that sit on their places never update it, so the original refusal after identify_grace_ms still applies to them.

The wait needs a hard ceiling so a steady trickle of frees cannot hold a connection forever. identify_ms is already the overall limit the device has to answer in, so I cap at accepted plus the larger of identify_ms and identify_grace_ms. Taking the max keeps a configuration with a grace longer than identify_ms from shortening the wait below the grace. The loop works like this. While the place predicate is false, it computes `until` as the smaller of that ceiling and max(accepted, last_freed) plus the grace. It breaks out if now has already reached `until`, and otherwise calls `wait_until` with the predicate. When a free moves `until` later but another connection takes the place first, the loop goes around and waits again. The decision after the loop stays as it is, so refusal and over-max_kept handling do not change. `admit` now takes the accepted time itself, and `admit_queued` passes `e.accepted`.

The header comment on the bounds should say that refusal over max_identifying happens once no place has come free for identify_grace_ms. The field comment needs the same wording. It is also worth raising the listen backlog from 5 to SOMAXCONN. Devices that power up together connect at once, and a SYN the queue drops waits seconds before it is sent again. A test comment mentions "the backlog of 5" and needs to change with it.

A test should pin the burst case down. With max_identifying set to 2 and a 100 ms grace, start eight honest devices that each delay DEVICE_INFO by 40 ms. Draining them through two places takes longer than the grace. All eight rows should appear and the refused count should stay zero. The existing bounds tests still cover the case where held places cause refusal after the grace.